Each world shape built per sub-step keeps its vertices twice: once as a list of points and once split by coordinate for vector arithmetic. The copy costs memory and time in a loop that runs for every body on every sub-step. The side test also always works through the full padded width, even for shapes with only a few vertices. I want a single by-coordinate copy of the vertices, and side tests that do only the work a shape's vertex count needs. Collision results must stay exactly the same for every shape.

Today `MakeShape` calls `WorldVertices` to fill `shape.Points` and sets `Points[n]` to repeat vertex 0. It then copies every lane of `PointX` and `PointY` from `Points`, using vertex 0 for any index at or past `n`. The extents loop reads `Points`. So do `EdgeSides`, for the edge endpoints, and `CrossShapes`, for both shapes' edges. The by-coordinate arrays feed only the paired loop in `EdgeSides`. That loop always runs `k` from 0 to `ShapeLanes`, which is 12.

The cause is plain duplication. `PointX` and `PointY` already hold vertices 0..Sides with vertex 0 repeated after them, so they carry everything `Points` carries. Edge j ends at entry j + 1 in both. I can drop `Points` from `TWorldShape`, build each `TBodyPoint` from `PointX[j]` and `PointY[j]` wherever one is needed, and the struct gets smaller.

To fill the arrays without the intermediate list, I compute cos and sin of `body.Angle` as long double. I take the count from `SidesInUse(body.Sides)` and write each `PlacedVertex(body, body.Vertices[j], c, s)` straight into the coordinate arrays. A second loop fills the remaining lanes with vertex 0. I could keep calling `WorldVertices` and copy from a local array. That would just move the duplicate onto the stack. This only holds if `WorldVertices` produces the same values as `PlacedVertex` with those long double factors and the same count as `SidesInUse`. I still need to read `WorldVertices` to confirm it, because any rounding difference would move contacts. If nothing else calls `WorldVertices` afterwards, it may become dead code; I should check other callers.

For the side loop I bound the lanes by `(b.Sides + 2) & ~1`. That is vertices 0..Sides rounded up to whole pairs: Sides 4 gives 6 lanes, Sides 5 gives 6. The lanes skipped are copies of vertex 0, so they only repeat a side value already computed, and `nearest` cannot change. Entries past Sides repeat vertex 0, so reading one extra lane in the final pair is harmless. The bound must never exceed `ShapeLanes`. That holds as long as Sides is at most 11, and the unchanged loops already write index n, so they need the same limit. I should confirm where the maximum side count is defined. The unchanged `CrossShapes` code reads `side[i][j + 1]` with j up to Sides - 1, so it only uses indices up to Sides, and all of those are still computed.

The extents and the sum and difference bounds are computed as before, but from the coordinate arrays, and `Outward` is computed as before. The degenerate-extent check is left as it is. The `Apart` rejections and the crossing arithmetic in `CrossShapes` see the same numbers, just read from a different layout. Copying into local `TBodyPoint` values in place of references is fine, since nothing changes while the pairs are handled. The comments move so that the vector type and the lane constant sit above the struct, and they state the padding rule once.

A test should pin down that contacts, points and counts match the current behaviour exactly. It should cover bodies with few sides, with an odd and an even side count, and at the largest side count allowed. It should include rotated bodies, bodies with a negative width or height so `Outward` is false, and pairs handled both with and without the `quick` path. A direct check that the padding lanes of `PointX` and `PointY` equal vertex 0 would also guard the shortened loop.